The true-peak limiter sets its lookahead from half the oversampler's total latency. That total includes down filters the limiter never runs, so the gain lines up with the wrong samples. Under heavy limiting, true peaks can then get past the hard limit. The lookahead should match the real delay of the upsampled signal.

Today the design step in getDesign adds each stage's latency as half the sum of its up and down filter orders, divided by the running rate factor. getLatencyInSamples returns that total. The limiter only runs the upsampling half, so the delay it needs is the up filters' part alone. Taking half of the total assumes the up and down filters have the same order, and nothing guarantees that. I will build a second figure in the same loop: half of each up filter's order over the rate factor, kept as a double. It comes back through a new static getter, getUpsamplingDelayInSamples, and the Design struct gets a matching field.

The limiter will round this figure and add its ramp and hold delay. The down-inclusive latency stays as it is for anyone who uses it. A test should check the returned value against the impulse response. The peak's upsampled index, divided by the factor, should agree within half an upsampled sample. The filters are symmetric, so the delay is the same at every frequency.